Each time a lesson starts, the student file (UCHENIK.TXT) in the lesson folder is written again, even when the same student starts again. Its time then says nothing about when that student began at this computer. The answer collection needs that time to tell which answer files were left in the folder by an earlier student, so that the teacher is not misled about whose answers they are.

Today Take_Student saves the student file into the lesson folder whenever the drive takes files, so its modification time is always the latest start. I want to leave the file alone when its bytes already match the new Student_File_Content. Then the time stays at the moment this student first gave the name here, and a different name still rewrites it. I compare contents with Read_Regular_File and a small limit rather than parse the file, because an exact byte match is the simplest correct test of "same student, same lesson". A missing or unreadable file reads as different, so it still gets written. The remembered copy is still saved every time. The header comment on Take_Student needs to say the rule.

The test writes the file for Иван and sets its time back to a fixed date. A second start as Иван must keep that exact time. A start as Петър must move the time forward and leave content for Петър with the lesson code "MINI". On the collection side, files saved at least a minute before that time get marked as possibly earlier.